The command-line catalogue convert assumes the batch controller runs rows strictly one after another and only moves on once the previous row has ended. That no longer holds: the controller now gives every checked row to the engine's queue, and the engine starts the next job by itself when one ends. The next row's temporary output name may therefore not be claimed yet when its conversion starts. Staging must stay correct when the engine moves ahead on its own. It should follow each row's real state, not the progress cell's display text, and still keep only a small, fixed number of temporary files open, so a list of any length can be converted.

Right now `ClaimFrom` claims a row's temporary name just before that row is converted. The header says only one claim is held at a time, because the CLI claims row 0 up front and then claims `row + 1` when a row's progress cell reads "Done", "Abort" or "Fail". `RowResult` takes that same cell text as a string and stores it in `Entry::result`, with empty meaning "no end yet". Both rely on the old controller, where a timer started the next row only after the previous one had finished. The new controller submits all checked rows at Convert and sets a job start delay on the transcoder. So when one row ends, the engine is about to start the next one on its own, and a claim made only at that moment can be late.

I don't want to claim every row up front, because each claim holds a file and a lock open. Instead I keep exactly one claim ahead: the running row and the one after it. When a row ends, the caller asks to claim from `row + 1`. That row is usually claimed already, so `ClaimFrom` must return nothing for an already-claimed row. The caller then needs a `Claimed(row)` query to step past rows that were passed over as busy, and claim one more.

I also switch `Entry::result` and `RowResult` to `app::RowState`, which means including the source-row header. `kIdle` stands for "no end yet", and only done, stopped and failed count as ends. A failed publish downgrades the result to `kFailed`. `PrintResults` maps the state back to the "Done"/"Abort"/"Fail" words. One thing still needs a look: whether unchecking a busy row with `SetRowChecked` actually keeps the engine from running a job that was already submitted.

Tests should pin down four things: two back-to-back rows both publish, at most two partial files are open at once, a busy row is skipped while the claim-ahead still lands on a real row, and `RowResult` ignores states that are not ends and acts only once per row.